Screen reader users get nothing useful from the playing field. When keyboard focus moves from tile to tile, assistive technology does not say which tile is ringed or whether it can be taken. The field should announce the focused tile's face and whether it is free or blocked. With no tile focused, it should say whether it is the playing field or the layout editor field, so the game can be played without sight.

In the header, SetEditor and SetFocusTile are inline setters that only store editor_ and focusTile_, and the caller redraws. Nothing updates the widget's accessible name, so a screen reader has no way to learn what the keyboard ring is on. I'm moving both setters out of line. SetFocusTile then builds a name from the board's tile at that slot: its translated face text plus "free" or "blocked". When the slot is -1 or past the end of Tiles, it falls back to a name for the playing field or the layout editor field, chosen by whether editor_ is set. It only calls setAccessibleName when the name actually differs, which keeps redundant announcements out.

SetEditor has to call SetFocusTile(-1) so the fallback name follows the mode. The constructor should do the same, and it also sets a description explaining the arrow keys and Space/Enter. Tests should pin the name for a free tile, a blocked tile, an out-of-range slot, and each mode.